A launcher tile with a tooltip should give a screen reader that same text as its description, and a tile without one should give none. Today the tile sets its accessible description on every refill, on top of what GTK already derives from the tooltip. That duplicates GTK's work and may disagree with it. Tests need to check the description reliably.

Right now show_tooltip calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_DESCRIPTION whenever there is text, and gtk_accessible_reset_property when there is none. It does this on every call, before the check that sets the tooltip only when it changes. GTK already makes a widget's tooltip its accessible description, so setting it by hand is redundant. It also means a second source for the same value, which probably can drift from the tooltip. I will drop the manual update and reset and rely on GTK. The existing skip-if-unchanged logic then covers the description too. I will move the screen-reader note into the function comment so the reason the tooltip matters stays recorded.

To check this I need the AT-SPI test reader to be trustworthy on GTK 4.8. libatspi's cache goes stale, keeping a label's old text and a page's children twice, so the tree command should turn caching off on each request. GTK 4.8 marks no object below the window as showing, so the debug state dump goes, and tests cannot filter hidden stack pages by showing state. A test should pin that a tile's description equals its tooltip, and that it is empty after the tooltip is cleared on refill.